The bank API has its naming backwards. The bank-level header, which holds CipherCode, FileCount and the offsets, is reached as `record`. Each listed file's entry is reached as `header`. The format headers also sit loose in the bank directory. This makes the code hard to read against the format's own terms. I want the names to match what they describe and the format headers grouped, with no change in behaviour.

Today this padding test builds a `Bank`, sets `bank.record.CipherCode = 88` and seals text with it. The same field is used elsewhere as `bank.record.FileCount` and `bank.record.OffsetOf(i)`. Yet the file layout speaks of `kBankHeaderSize` and `header_offset`, so the thing called "record" is really the bank header. Per-file entries run the other way: `entry.header.Folder` names what is a file record. I will swap the two names, `Bank::record` to `header` and the entry's `header` to `record`, and rename the controller accessor `Record()` to `Header()` to match. Renaming only one side would leave two members called `header` meaning different things, so both move together. The entry's type stays `BankedFileHeader`, which probably deserves a look later.

Along with that, `BankCrc.h`, `BankFormat.h`, `BankCodec.h`, `IconImage.h` and `Windows1252.h` move under `bank/format/`, and `RecoverReport.h` moves under `bank/engine/`. Every include site has to follow. That covers tests, fuzz harnesses, CLI commands and GUI dialogs, so the build will find any I miss. The tests should keep passing unchanged apart from spelling. This one still has to seal with cipher 88 and catch bad padding behind a CRC that matches.